When drawing transparently, the canvas tracks the area that drawing has changed. If a shape reaches far beyond the image, for example with very large coordinates, radii or line widths, working out that area can go wrong before it is cut to the image. The changed area should always be cut correctly to the image, whatever coordinates the caller passes.

Right now `RasterCanvas::touch` takes four `int` values and adds that rectangle to the dirty rectangle used for transparent drawing. Callers probably build those corners from coordinates plus extents such as a radius or half a line width. With extreme inputs those sums can pass the `int` range before `touch` ever clamps them, so the area recorded can be wrong and the arithmetic itself is undefined. I plan to widen the parameters to `std::int64_t`. Callers can then pass the raw, unclamped bounds, and `touch` alone cuts them to the image. I'll add a comment saying it does exactly that. Clamping separately at every call site would also work, but it repeats the same logic in many places and one missed caller would bring the bug back. One 64-bit entry point keeps the clamping in a single place.

The definition has to change to match. I also need to look at each caller to make sure its sums are now done in 64 bits, not done in `int` and then widened. A rectangle that is empty after cutting, or lies wholly outside the image, should probably leave the dirty rectangle unchanged. While in this header I'm also reindenting the access specifiers and reflowing the `create` declaration. Neither affects behaviour. A test should draw in transparent mode with coordinates far beyond `kMaxSide` and check that the result matches the same shape drawn in range, with no out-of-range writes.